Several test files each carry their own copy of the same small helpers: one lists a folder's entries as sorted names, one makes a hard or symbolic link and reports whether it could. One file also has its own immutable-flag toggler. These copies can drift apart. The tests should share one copy each, and behaviour should stay the same.

In this test file, names_in walks a folder with fs::directory_iterator and returns the file names sorted. make_link calls fs::create_hard_link or fs::create_symlink with an error_code and returns whether that worked, because Windows lets only some users make symbolic links. The same names_in is copied into at least two other test files, and make_link into one of them. That one also has a Linux-only set_immutable built on open and ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Having the copies is the only problem, so I move them into the testsupport helpers next to TempFolder and pull them in with using declarations. That way the test bodies that call names_in and make_link stay exactly as they are.

For the immutable helper, I make the shared version take the flag as an argument instead of hard-wiring FS_IMMUTABLE_FL. It stays available to other inode flags later. The caller passes FS_IMMUTABLE_FL and still skips the test when the flag cannot be set. Once the ioctl code moves, the fcntl and sys/ioctl includes can go from that test file. The shared header probably needs them, along with the Linux guard. Nothing new needs testing: the existing tests must build and pass unchanged, including the skip path where no link or flag can be made.